The browser view class has become a catch-all. List-window handling (entering list mode, the list document path), file commands (drop, paste, rename, remove, the clipboard actions, comment editing), marks and counting all sit directly on COrvoBrowserView. That makes the class hard to read and hard to change. I want these concerns split out into their own parts that can be reached from the view, while the behaviour stays exactly the same. The tests should keep covering list windows, session restore of saved lists, clipboard and paste, renames that keep comments, and marked rows.

COrvoBrowserView currently exposes everything as its own members. This test file calls IsListMode, ListDocumentPath, DropFiles and RemoveSelection straight on the view. The neighbouring tests do the same with NamesToClipboard, PathsToClipboard, CopyToClipboard, AddToClipboard, Paste, RenameRow, EditComment and MarkedRows. These are really several unrelated jobs: being a list window, carrying out file commands, and tracking marks. Keeping them all on one class gives it a very wide surface. A change to one concern means touching a class everyone depends on.

The split I'm going for gives the view accessors that return a part for each concern. ListMode() owns IsListMode, EnterListMode and ListDocumentPath. FileCommands() owns drop, paste, remove, rename, comments and the clipboard actions. Marks() owns MarkedRows. There is probably also a counting part and a path bar part, since the other tests include BrowseCounting.h and BrowsePathBar.h. I could leave forwarding methods on the view so callers keep compiling. But then the wide surface stays, and the split only hides the code without narrowing anything. So I'd rather move callers to go through the accessor. Navigation and selection stay on the view itself: Navigate, Up, Back, SelectRow, SelectPath, CurrentPath, DocumentTitle and FirstSelectedPath are part of what the view is.

In this file the change is mechanical. I include the headers for the file commands, list mode and marks parts, then route each call through the right accessor. The list window checks still have to hold. Rows keep their incoming order. A dropped file becomes a row and is never copied. Del removes the row without deleting the file and without prompting. Up in a list opens a normal window at the parent with the entry selected. Save As retitles the list and records its path. A list restored at startup, or opened from an .orl argument, is in list mode with its document path. Only the route to these methods changes, so every assertion stays as it is.

One edge case needs care. The view's own Navigate, Up and Back must still consult list mode once that state has moved out. Otherwise Up stops acting as Go there, and navigating inside a list window might replace the list instead of opening elsewhere. The view and its list mode part therefore need shared access to that state, and I'll check each place that branches on list mode. Other callers, such as the main frame's Lists() helper, session startup, menus and shortcuts, probably use the old members too. They need updating in the same sweep or the build breaks.

For tests, beyond rewriting the existing calls, I want a direct check that entering list mode leaves the directory behind. After EnterListMode, CurrentPath is empty. The title, window name and path box all read LIST OF FILES. The model has no rows, and only the Up button stays enabled. Navigating to a directory emits NewWindowRequested with that path instead of moving, and Back leaves the view empty. That pins down the interplay that is most likely to break when the state moves out of the view.